When the settings file or its backup is damaged, for example a folder standing where the file should be, the store first moves it aside and only then writes the new file. If the program stops between those two steps, no settings are left. The damaged item should be set aside in the same step that the new bytes take its place.

Today `PurloSettings::load` calls `setAside` on unreadable settings and writes them afterwards. `storeSettings` tries the backup write and, if it fails and `setAsideUnreadableBackup` succeeds, moves the backup away and writes again. In both cases the key briefly holds nothing. Retrying with a plain write cannot fix that, because no file can be renamed over a folder. So I'm adding a store operation that swaps in one step. On the file side, `writeFileSettingAside` puts the new file at the path and the old contents at the aside location together. I'll check both keys with `isValidKey` and return `invalid_argument` if either fails, then create the folder as `write` probably does.

What goes aside has to be cut to `maximumValueSize`, as `setAside` cuts it. So I'll truncate after a successful write and ignore any truncation failure, because the save has already succeeded. If nothing stood at the path yet, the file is simply written there. If the bytes cannot be written, nothing moves. Tests should check three things: a folder at the settings key is replaced by the new file, the folder ends up under the corrupt key, and a failed write leaves everything in place. The in-memory test store also has to refuse plain writes over unreadable keys and implement the new operation, so the fallback in `writeOverDamage` actually gets exercised.